The record accessor cannot report a caught exception the way the relation classes do, by recording it as the session's last error and getting back its negated code. That is needed for the accessor's new record operations to fail consistently with the rest of the engine.

Right now `Fail(const std::exception_ptr&)` is declared in the relation base class's protected section, next to the factory setup and the notification helpers. Only relation subclasses can call it. `TTdbAccessor` is a final class derived from `TTdbRelationListener`, not from the relation, so it cannot reach `Fail`. The accessor is gaining operations that can throw, such as assigning or transferring a record through a column vector, writing the edited record over a stored one, and switching the record buffer. Those will probably catch exceptions and need the same handling: record the error in the session and answer the negated code.

I will move the declaration, unchanged, into the public section beside `Level` and `RecordCount`. I could instead make the accessor a friend, but that exposes all of the relation's internals. Copying the error-recording logic into the accessor would let the two copies drift apart. The signature and behaviour of `Fail` stay the same, so existing subclass callers need no change.

Tests should check the accessor's failure paths. `WriteTo` should return -181 before any edit, -19 for a missing record, and -105 while another record holds the edit lock. The session's last error should also be checked where the accessor fails through an exception.